When a language file loads but lacks some keys, the loader only reports that keys are missing, not which ones. Translators and tooling need the list of absent keys, in registration order, to fix the file. Resetting should clear it.

Right now LoadLanguage walks m_entries. For each entry with a non-empty key that has no match in the file, it falls back to builtIn and sets a local result to LANG_KEYS_MISSING. The function returns that code, so the caller learns that something was missing but not what. I want to keep the keys as I go. I'll store them in a member vector, cleared at the start of the resolution loop and appended in entry order, and expose it through a const accessor. Once the vector is filled, the return value can come from it: empty means LANG_LOADED, otherwise LANG_KEYS_MISSING. That way the code and the list cannot disagree.

Reset must clear the vector too. Entries with empty keys are skipped, so they never appear in it. Early-return paths before the loop probably leave the previous list in place. That's why I document the accessor as describing the last accepted load. Tests should check the order, that repeated loads replace the list rather than append, and that the list is empty after a complete file and after Reset.